The unit-level remote-control tests build a whole CMainFrame and push controller messages into the real mixer and CD rack. That check is partial. It covers a handful of functions, it goes through the dispatcher directly instead of through a real JACK MIDI port, and it makes this file depend on the app, mixer and player code. We want the end-to-end check of "a bound controller drives the real units" to live in the app-level journey tests, covering every remote function. This file should go back to testing names, bindings, ports, the threaded dispatcher and learning in the setup dialog.

Right now RemoteControlTest has a test called ControllersDriveTheMixerThroughTheView. It writes a few MIDIC bindings into the settings ini: channel 1 level, channel 2 gain, channel 2 post send, bus 1, record level, CD track select and CD pitch. It then creates a CMainFrame, runs OnInitialUpdate on the view, and feeds control changes through sendFromMidiThread to the view's remoteDispatcher. After that it checks fader, knob, slider and CD values, including the send-order trap where the post send must not move the pre send, and the rule that a track select value which maps to track 0 is ignored.

That test is the only reason this file includes CorvaneView.h, MainFrame.h, MixerRack.h and CDRack.h. It covers seven functions out of the whole mapping, and it skips the actual MIDI delivery path. The new journey test in the app tests goes further. It registers a JACK MIDI client, stores its port, binds controller n to function n for every function up to remote::kFunctionCount, and steps through all of them on the real units, which now include the MP3 player and the recorder, with the amplifier powered on. That makes the old mixer-through-view test a weaker duplicate.

One option is to keep the old test as a quick smoke test, but it would duplicate value laws that the journey test now owns, and the two copies could drift apart. The other option is to move it into the journey test. I prefer moving it. The unit file then only needs the dispatcher, the setup dialog, GuiThread, RackTest and ShortMsg, and it stops building a main frame. That keeps it fast and independent of the player code.

Before I delete it, I need to make sure the journey test covers the cases this test handled. Those are the exact fader points (127→110, 64→55, 0→0), the gain dead zone around the centre (62 and 65 both give 0, with -30 and 30 at the ends), bus 1 reaching 100 at 116 but only 99 at 115, the post send leaving the pre send alone, the record level reaching 100, CD pitch at 50/100/150, and track select keeping 20 when a value would give track 0. I'll check the step list in the journey test for each of these rather than assume they are there. The journey test also requires that a unit does not show the new value before its batch is sent. That guards against a false pass from a value that was already set.

The remaining tests here still need sendFromMidiThread and cc helpers, because NotesGoToASharingInstrumentAndLearningIsPosted and the dispatcher tests use them. So the helpers stay, and so do settingsPath and CIni for the setup-dialog test. I should confirm nothing else in the file used the removed includes. I'm not yet sure whether support/RackTest.h brings them in indirectly, so that needs a look once the includes are gone.

I'll also update the header comment. It should no longer say the real mixer is driven through the view, and it should point to tests/app/MidiRemoteJourneyTest as the place where every function is exercised on the real units, so a reader looking for mixer coverage knows where to find it.